With many bodies on a course, the physics step spends much of its time walking the course's placement list. The list is walked once to gather the bodies that move. It is walked a second time, in the pair-response stage, to gather them again in list order along with their position and radius. The list's nodes are scattered across the heap, so each walk mostly waits on memory. The step should walk that list only once per frame. Pair detection and response must stay exactly as they are now: same pairs, same order, same results.

Right now `step` clears `m_steppedBodies` and fills it by walking `course.xfilePlacements`, pushing the body of each placement that has one. After the moves and `m_coincidentCentres.separate`, it calls `respondToPairs(course, contacts)`. That function walks the same placements again, filters on the same `placement.body` test, and fills both `m_pairOrder` and `m_pairSpheres` one body at a time. Only then does it build the pair finder. The two walks use the same filter in the same order, so the second walk produces nothing the first could not. It is pure cost, and it is expensive because every node is probably a cache miss.

I'll fill `m_pairOrder` next to `m_steppedBodies` in the single walk in `step`. `respondToPairs` then stops taking the course. Because the entries of `m_steppedBodies` and `m_pairOrder` share an index, the spheres can be built by index from `m_steppedBodies[i]`. That read is a flat array of pointers, so I can resize `m_pairSpheres` to n and fill its slots in parallel through `shareAmongThreads`, the way the touching-pair search already runs. Each range writes only its own slots, so nothing is shared.

Timing matters here. The spheres must still be read after the moves and after the separation of coincident centres, not at gather time. They are built inside `respondToPairs`, so they see final positions, as they do today. The declaration and its comment in the header change to match the new signature. With no bodies, n is 0 and the existing `std::max(partsFor(n), 1)` still applies. A test should run a course with many bodies, including coincident ones and placements without bodies. It should check that the contacts reported and the resulting positions and speeds match the present behaviour exactly, frame for frame.